Reading how a match went out of a replay lives inside the sandbox's replay game today. That covers which players took part, who recorded it, the touches, goals and tickers, and the playlist's title and ranked flag. Any other tool that wants the same facts has to reach into the sandbox or work them out again. The replay library itself should answer these questions, and the sandbox should use its answers. What the sandbox reports about a match and about a player's figures must stay the same.

Right now this header declares ReplayParticipants, RecordingPlayer, FindReplayPlayer, PlaylistTitle and RankedPlaylist in the sandbox namespace. ReplayGame keeps its own per-match bookkeeping, which it builds in a private Plan step: participants_, touches_ by frame, goalFrames_, and a frame-ordered list of Ticker entries. None of that is specific to sandboxing a game. It is a reading of the replay's frames, and it is stuck behind ReplayGame's private section, where no other consumer can use it.

I'll move the player helpers into the replay library, in a replay_players header. The frame-derived account of the match goes into a replay::MatchEvents type in match_events.h. ReplayGame then holds a single events_ member instead of four vectors plus Plan. It keeps carOfPlayer_, because mapping a player to a car index is the sandbox's own concern. I could add using-declarations for the moved functions to the sandbox namespace instead of re-declaring them. That way existing callers that write sandbox::RecordingPlayer or similar still compile, and I don't have to chase every call site now.

ReplayMatchOutcome stays in the sandbox with the same fields. Its field comments go, and a single note takes their place saying that the values come from replay::MatchEvents plus the playlist title. That only holds if MatchEvents documents the same subtleties the old comments carried. The goals come from the frames because the header leaves out a score of 0. An ending on a goal means the recording stopped before the scorer's counters rose, and the scorer is then credited from the header's goal list. The clock is the seconds the match clock ran. MatchEvents' participant ordering must also match the old participants_, which held the host's cars in join order. I'll note that on events_.

Beyond this header, the function bodies move out of the sandbox source into the replay library, and Plan's logic becomes MatchEvents' construction. ComputeTruth has to read from events_ instead of the old members, and the build files need the new sources. Tests should run a few replays through the game and pin truth and outcome exactly as before. The cases to cover are a 0–0 match, an overtime match, one that ends on a goal with the scorer credited from the header, and an unfinished recording. FindReplayPlayer should be checked with a name, a "Steam:" prefixed id, a bare number, and an unknown input returning -1.